The JSON helpers are too strict when writing and too loose when reading. Encoding a map throws "wstring_convert: from_bytes error" as soon as one text or key is not valid UTF-8, yet text from peers and devices is often Latin-1 or truncated, so the client gets nothing at all. Encoding should write each bad byte as U+FFFD and keep the rest of the text. Decoding has the opposite problem. It turns the strings "TRUE" or "null" into a bool or the null marker, and turns "" into an empty map. A JSON string should always arrive as text. Input that is not UTF-8 should be refused with the parser's "invalid code sequence" error.

Today `decodeUtf8` walks a run of non-ASCII bytes and throws `std::range_error` with `kFromBytesError` on anything that is not a complete, minimal, non-surrogate sequence at or below U+10FFFF. So `encode` fails for the whole map because of one stray byte. On the reading side, `decode` feeds an `istringstream` to `read_json` and then `convert` guesses each leaf's type from its text. A leaf whose data is empty recurses as if it were an object, so the string "" becomes an empty map. Otherwise `boost::iequals` against true/false/null turns quoted strings like "TRUE" into typed values. The property tree keeps only text, so `convert` cannot tell a string from a literal.

For encoding I will split the per-sequence logic into `decodeUtf8At`. It returns the code point and a length, with 0 meaning "not a well-formed sequence here". `decodeUtf8` then emits U+FFFD for that one byte and moves on by a single byte. Replacing byte by byte, not sequence by sequence, keeps the rule simple and predictable. A truncated lead followed by a valid sequence ("\xC3\xC3\xA9") gives one U+FFFD and then é. An overlong two-byte form gives two replacements, and a surrogate or an above-range four-byte form gives one per byte. The same helper serves texts, keys and list elements, because they all go through this routine.

For decoding, the broken direction is the input side, so I would rather refuse than repair. A new `checkUtf8` uses the same `decodeUtf8At` over the whole input, counting newlines. On the first bad byte it throws `json_parser_error("invalid code sequence", "", line)`, which reads like the parser's own errors and is still a `std::runtime_error` for callers. I am not confident the stock parser rejects every overlong or surrogate form, so checking first is probably necessary. An escaped lone surrogate such as \ud800 is still left to the parser, which already has its own message for it.

To keep types, patching `convert` further does not help, because the information is already gone. I will subclass `standard_callbacks<ptree>` as `TypedCallbacks`. It prefixes each leaf value with a one-character mark: string, number or literal. String marks are skipped when the callback is for a key, so keys stay clean. Then I call `read_json_internal` directly with `utf8_utf8_encoding`. This leans on boost's `detail` namespace, a cost I accept for now. `leafValue` strips the mark and returns text for strings and numbers. For literals it maps exactly "true" and "false" to bool and anything else to `boost::none`. Since the JSON grammar allows only lowercase literals, case-insensitive matching is no longer needed. An empty string is now "s" rather than empty, so only real objects and arrays recurse. Empty objects and arrays still have empty data and become empty maps. With this, the `sstream` and `boost/algorithm` includes go, and `<vector>` is included explicitly.

The header comments for `encode` and `decode` need rewriting to describe replacement and the new refusal. Callers that relied on "TRUE" or "" decoding specially should probably be checked.

Tests should cover each malformed class on encode (truncation at the end, truncation before ASCII or before another sequence, stray or extra continuation bytes, overlong forms, a surrogate, above U+10FFFF, 0xF5, 0xFF, a Latin-1 name, and a mix with a control byte). Each should appear in a value, a key and a list, with the exact \ufffd output. For decode, tests should pin that "TRUE", "" and "null" stay texts, that literals become typed values, and that malformed input raises "invalid code sequence". The service should answer such a frame with an error and keep serving later requests.